The demo database's Project0 now carries two pick-ups, a fire-spell gem and a key, as elements 5 and 6, each with its own model file. The level-load tests still describe the old layout, where the crate and scroll follow straight after the crystal and nothing sits between them. Their slot expectations are now off by two, and they say nothing about the pick-ups themselves. The tests should confirm where each pick-up lands, what it is named, where it stands and that it is not AI-driven, so the demo level stays a reliable fixture.

Today the Project0 test walks the actor slots in order. The hero, the boxes and the crystal take the early slots, with the crystal read as "LIF1" from element 4. Slot 7 holds the crate from element 7, which is disabled until a trigger shows it. Slot 8 holds the scroll from element 8, named "temps" and not disabled. Slot 9 is expected to be empty, with flags[0] zero. The second test has elements kept for later and the character switch leaving slots empty. It expects element 7 in slot 6, element 8 in slot 7 and an empty slot 8.

The need comes from the demo data. The builder now fills elements 5 and 6 with a "GEM" using feu.3dc and a "KEY" using object01.3dc. Each gets its first flags byte set to 0x01, a start position from the demo constants, and a life of 100. The loader fills slots in element order, so these two land right after the crystal and push the crate and scroll back by two. In the first test they go into slots 7 and 8, the crate moves to 9, the scroll to 10, and the first empty slot is 11. In the second test elements 5 and 6 fill slots 6 and 7, elements 7 and 8 move to 8 and 9, and slot 10 is the empty one.

I could just renumber the old checks, but then the pick-ups would go untested and a loader that dropped or misplaced them would still pass. So I add a small table of the two pick-ups and loop over it. For each one I check the node name, the definition pointer back into PRJ_CurrentRecord.elements, the position through the existing Pos helper, and that flags[1] does not have ACTOR_F1_AI set. The node names are the model files without the extension, "feu" and "object01", just as the crystal reads "LIF1" and the scroll "temps". The expected positions are (-600, 260, -700) and (-300, 260, -900). The y of 260 matches the crystal. How the demo constants become these loaded coordinates still needs a look against the loader's conversion. A table keeps the two cases side by side and shows they differ only in data.

The AI check matters most. These are objects the player picks up, not creatures, so a loader that handed them to the AI would show up here. The crate and scroll keep their own checks: the crate stays disabled and the scroll does not.

In both tests I leave the active-count expectations (ACTOR_ActiveCount2 and ACTOR_ActiveCount1 at 9) and the MDL_LoadingScene check as they are. Whether the two extra actors should change those counts is worth confirming when the tests run. I will not paper over a mismatch there if one shows up.

Beyond this test, the demo models need feu.3dc and object01.3dc written beside the others, or loading would fail to find them. The weapon and HUD benches that use the inventory are separate work; they do not touch these slot expectations.